The main window's file list can't be used with dragging. Files and folders dragged in from a file manager are ignored. Rows can't be reordered by dragging one with the mouse. Users expect to drop files, or a whole folder, onto the list to add them. They also expect to drag a row to a new position, with the row swapping places with each row it passes. Neither action should make the window look busy.

Today the window header has no drag or drop handling for ListView1. The constructor chains connectSettings, connectListEditing and connectSampleFiles before Form_Load, so I'll add a connectListDrag step to that chain. The work goes in its own source file, built around an event filter class that is a friend of MainWindow and sees the list's events before the QTreeWidget does. That matters because the tree's built-in drop handling would insert rows of its own. Its mouse-move selection would also select rows while a row is being dragged. So I intercept those events rather than turning on the widget's drag modes.

The header declares the handlers: drag-over returns a copy action for local files and no action otherwise, plus drop, item click, mouse down, move and up. I also need to track a few things. m_dragArmed marks a button held down over the list. The pressed row is kept as a QPersistentModelIndex so it becomes invalid if that row leaves the list mid-drag, and m_dragRowSet records whether any row has been pressed at all. A drag cursor flag and cursor let applyListPointer show the drag pointer only when the window isn't busy. A counter of pending drops covers the time before dropped folders have been walked and their paths added.

dropPending() and dragArmed() are public so tests can wait on a drop and check the armed state. Tests should pin down that non-file or remote URLs are refused, that a dropped folder's contents arrive later, and that a dragged row swaps with the rows it crosses.